Two DEMs now no longer need to share a frame: georeferenced grids in one coordinate system are brought onto a common frame before differencing. The HTML change report still lists only the grid names and formats. It should also show each grid's own frame as read, and whether and how the grids were brought onto one frame. Without that, a reader cannot tell what the result's cells correspond to.

In run_change_report_html the inputs table gives the two grid names with their formats, the two coordinate systems, and the output. Everything else about geometry comes from r.frame, which is the result's frame. That used to be enough, because both grids had to match nb_col and nb_lig. Now each grid is read at its own columns and lines, and a frame step may resample one of them. The report therefore hides a choice that shapes the result.

I'll read the kept record through run_frame_record(). It holds the first and second frames as read, plus a flag saying whether a plan was made. I format each frame with grid_frame_text and place those rows before the coordinate-system rows. The rows after the output then describe the result's frame, and a comment should say so. When nothing was planned, I report plainly that the grids are differenced cell by cell, rather than leaving the row empty. I should check that the record is still filled when a grid has no corner or the systems differ. plan_frames calls keep_input_frames before it returns in those cases, so probably it is. A test should pin down the three rows in both cases: when a plan exists and when the differencing is cell by cell.